A handed-over download whose end is noted in the journal can only be settled by a history write today. That is wrong both ways. A list write that shows the download completed, or no longer lists it, cannot settle it. And a history write settles it even while the list file on disk still holds its record as still to do, so the next start can find a pending record with no journal entry behind it. An ended download should settle only once what is on disk agrees that it ended.

Right now `settleListed` takes a plain token list and assumes every list write holds each download as still to do. Ended entries stay open for the history, and `settleByHistory` calls `settle`, which drops them however the list on disk looks. The list contents are never checked. Instead I want `settleListed` to take, per token, whether the copy shows it as to do: completed, or gone from the copy, counts as not to do. For an ended entry that the list holds as to do, it stays open and is marked `listedToDo`. Everything else is settled. Then `settleEnded` settles for the history only the entries not so marked. The mark has to survive a restart, so it goes into the journal as an "L token" line. On reading, an L line applies only to an entry that is still open, since a D line before it drops the entry. End-only entries start marked, because their record sits in the list on disk as to do.

The ledger needs to know whether a list copy taken before the end can still land. It gets a copy counter that `takeAwaitingSave` bumps and records the count when a token is listed. When the download ends after a newer copy was taken, or with no listing this run, it calls `awaitList`. Tokens that stay open go back into `awaitingSave` for the next list write. The journal test should check each order of to do, shown ended, end and history: which ones leave the entry open, and which leave it end-only.